The Contacts entry in the reports list is marked unavailable, so choosing it only says the report "is not available yet". Users want to print their address book. The report should show each contact under its name, with the group, address, telephone, mobile, e-mail, website and notes.

Today the catalogue in CReports gives "Contacts" the kind Kind::NotAvailable and an empty design. The renderer throws AppError 3251 for that kind. To make the report real, I'll give it its own kind, Contacts, and its own design, kContactsDesign. The design has an empty report title and a Detail section, and one label per field: Group, Address, Telephone, Mobile, E-mail, Website and Notes. The renderer then needs a ContactOf block. It headings each record with Name and maps the labels to GroupName, Address, TelHome, Mobile, Email, WebSite and Notes. The label names in the design must match the ones ContactOf fills.

Unlike the other reports, this one doesn't belong to a collection. So ReportCatalogue::Prepare should not set the item SQL for it. The contacts view probably supplies the rows instead. Diary stays unavailable. A test should print the group shown in the contacts view and check that each contact's heading and labelled fields appear.